When the interface is shown in another language, some growing labels hold translations wider than the space left on their page, so the text runs past the page edge and cannot be read. Such a translation should be drawn in a smaller font, only as small as needed and never below a minimum size. The designed captions keep their font, and a label goes back to its normal font once its text fits again.

Today, for a label that grows, `ShownLabel::project` measures the widest line of the text in the label's own font metrics and resizes the widget to that width. Nothing compares that width with the page, so a long translation simply gets wider than the space between `widget_->x()` and the parent's right edge. I will take that room as the parent's width minus the label's x. Only when the shown `caption` differs from `label.caption` (a translation) and is too wide or already shrunk, I start from the parent's font and step its pixel size down by one until the text fits or `smallestPixelSize` is reached. I leave the designed captions alone on purpose, so their layout is unchanged.

The label must be able to grow back, so I keep a `shrunk_` flag on the class. A shrunk label is measured again on every projection. When the full font fits, or the caption is the designed one again, I call `setFont(QFont())` so it inherits the parent font, and I measure again before resizing. The lambda builds its own `QFontMetrics` because the candidate font is not yet on the widget. The loop probably assumes the parent font is set in pixels. A test should check that a translation wider than its page shrinks, stays at or above the minimum size, and returns to the normal font when it fits.